Reading a signed message's signers decodes the same issuer and subject names over and over. Only the certificate name-string path reuses a name it has just decoded. The general name decoder, which answers the usual size-then-data call pair, parses the DER again each time. Both paths should reuse a recently decoded name, with the same results and the same errors on bad input.

Today the small per-thread cache of decoded names lives in an anonymous namespace beside CertGetNameStringW. It holds four slots keyed by the full DER, with round-robin replacement, and hands out a shared_ptr to a const X509_NAME. decodeName, in the object decoder, calls d2i_X509_NAME itself and rejects input when the parse does not end exactly at der + len. It gets none of that reuse, even though callers call it twice per name and often for several names in a row. I will move the cache into the file that already holds decodeX509Name, expose it in the internal header as decodedX509Name, and switch both callers to it. I will not keep a second copy in the decoder, because two caches would duplicate the same logic.

The cache keeps thread_local storage, so it needs no locking. Because it hands out shared_ptrs, a name evicted from its slot stays alive for any caller still holding it. decodeName only reads the name, so a const result fits. It returns CRYPT_E_ASN1_BADTAG when the result is null. An empty or null blob now returns null before any parse, which still ends in that error. I still need to check that decodeX509Name rejects trailing bytes the way the old pointer comparison did. Tests should cover four things. Repeated decodes must give identical output. Trailing garbage and empty input must fail. Cycling through more than four distinct names must still return the correct name each time. Name strings and decoded names must agree for the same blob.